The check of the rules over a signature exists twice: once as a whole, and once split in two so the sn driver can switch the log mode after the "Found constructors" entry. The driver repeats the constructor lookup and first entry itself, so the two paths can drift apart. I want one entry point that still lets a driver change the log mode after that first entry, with the same log and verdict as today. Small list helpers that several files copy should also go.

Today theGS computes the constructors, logs constructorsEntry through lpr, and then calls checkAfterConstructors. That function records its own snLogSize start, runs positivity, the cycle search and the status attempts, and returns a GSOutcome. theGS then overwrites the outcome's log with the text since its own start. The sn driver cannot use theGS because it needs xxSetLogMode(LogMode::Terminal) between the first entry and the rest. So it repeats constructors, lpr(constructorsEntry(cons)) and the mode switch, then calls checkAfterConstructors directly. The header describes this as "theGS in two steps", which is the duplication I want gone.

I will fold checkAfterConstructors into theGS and give it an optional callback, afterFirst, defaulting to nullptr, that runs right after the constructors entry. sn then becomes one theGS call whose callback sets Terminal mode, and checkAfterConstructors leaves the header. A callback is better than a mode parameter because theGS does not need to know about log modes. With the log start taken once, before the constructors entry, the returned log matches what theGS returns now. sn only reads the verdict, so the change of log start on that path does not matter, and lprt(mark(v)) stays after the call. The callback must run exactly once, and must not be called when it is empty.

While here, I will drop this file's private elem, which is now unused, in favour of the shared one the other files use. joinNames can become a sepBy call, but I still need to confirm that sepBy puts the separator only between items and handles an empty list the same way. A test should pin down three things: theGS's log starts with "Found constructors: " followed by the joined names, the verdict is the same with and without a callback, and sn writes the constructors entry in the current mode and everything else to the terminal.